The table and query components only work properly on the one database engine they were first written for. They assume a single fixed row-key column name, rely on the driver reporting the key of a newly inserted row, and prepare every statement, including DDL. On other backends, inserts fail with "The database gave no key for the new row", parameterless DDL may be rejected, and ad-hoc queries show the engine's hidden key column or odd field names. Every backend the project supports should give the same behaviour: row addressing, new-row keys, DDL execution and clean result field lists.

Today `TffTable` builds every statement that addresses a single row around `engine::RowKey()`, which takes no arguments. The select list, the default ordering in `ReadRows`, and the where clauses of `WriteUpdate`, `WriteDelete`, `ReadRow` and `LoadBlobs` all use that one name. `WriteInsert` runs a plain insert and reads `q.lastInsertId()`, failing if it is invalid. `TffQuery::ExecSQL` always prepares. `ReadFieldDefs` copies every column of the result record and takes each name from `rec.fieldName(i)` as it stands. All of this works as long as the connection's engine has a built-in row key with a fixed name and a driver that fills in `lastInsertId`.

The cause is that none of these choices look at the connection. A backend whose row key has another name, or where the key is an ordinary column, needs a different identifier. A driver that does not support `lastInsertId` leaves the insert path failing even though the row was written. Some engines refuse to prepare DDL. And where the row key is a real column, `select *` in a user query returns it as a field the user never declared. Some engines may also report result names in a form that `TypeFromName` does not recognise.

Because the answer depends on the engine, I want the engine layer to decide, and I want to pass the connection into it. `engine::RowKey` gets the `QSqlDatabase`. In each method I take `Database().Connection()` once into a local `db`, so the key name and the prepared statement come from the same connection. `SelectList` passes the connection inline. For inserts I could keep `lastInsertId` and add a follow-up query per backend. But wrapping the insert SQL through `engine::InsertReturningKey(db, sql)` and reading the key back with `engine::InsertedKey(db, q)` keeps it to one round trip where the engine allows it. It also moves the "no key" failure into the engine layer, and that layer still needs to raise a clear error. The `default values` form has to survive that wrapping too.

In `ExecSQL` I route statements with no parameters through `engine::ExecDirect` and take `numRowsAffected` from the returned query. Statements with parameters still go through `Prepare` and `Run`. A parameterless select run this way is fine, since `ExecSQL` only reports rows affected. In `ReadFieldDefs` I collect the indices of the columns that `engine::IsHiddenColumn` does not reject. I read values only at those indices and name each field through `engine::ResultColumnName`, so the type inference from names still sees the declared name. The counts `n`, `raw` and `defs` must all use the filtered count, otherwise the values and definitions drift apart.

Elsewhere, the engine functions need their connection-aware versions for each supported backend. Any other caller of the old parameterless `RowKey` has to be found and updated. It is probably worth checking whether the row set opened by `TffQuery` reads its values by the same filtered indices as `ReadFieldDefs`, or whether it goes through the same path.

Tests should run on each backend. They should cover an insert that returns the right key, including an insert with no assigned columns, then a read-back, update and delete by that key. They should cover a parameterless `create table` through `ExecSQL` and a parameterised statement reporting rows affected. Last, a `select *` over a table should show exactly the declared fields, with the right names and inferred types, and no hidden key.